The app controller's key-type change code reaches straight into its outlets struct for the main window when it shows alert sheets. It should stop depending on concrete window and view widgets like that, so the controller is decoupled from how the main window is assembled.

Today changeKeyType shows its "type cannot be changed" and lossy-conversion sheets by passing m_outlets.mainWindow to TRAlert::beginSheet, and the file includes QMainWindow only for that reason. The same pattern appears across the controller's save, reload, import/export and domain-list code. Those places also reach m_outlets.domainContentsView and m_outlets.domainListView directly, so the controller is tied to concrete Qt widgets. I want the controller to ask for the window through an accessor, mainWindow(), and let it own nothing about how the window is built.

In this file the work is small. Both beginSheet calls switch to mainWindow(), the lossy path keeps its kAlternate callback, and the QMainWindow include goes away. The accessor's return type still needs a check: it has to convert to whatever beginSheet's parent parameter expects, or the include may be needed after all. A test should confirm that both the impossible and the lossy outcomes still present their sheets on the main window, and that choosing "Change Type" still applies the conversion.